A WSDL import whose location is an http or https URL without a host, such as "http:parts.wsdl" or "HTTPS:/parts.wsdl", passes the scheme check. Because its text does not look like a web address, it can end up read as a file in the working directory. Only the caller's own WSDL location should ever be read from disk. Imports should come only over http or https from a real host, and one without a host should fail with a clear "no host" error. Separately, reading a local description should stop at the size bound even when the file reports no size, as /dev/zero does.

Right now WsdlDescription::add resolves each import location against the document's address with QUrl and checks only that the lowercased scheme is http or https. The resolved target then goes to the same fetch callback that loads the caller's own location. That callback, THTTPRIO::fetchDocument, decides by isHttpAddress on the text and opens a QFile for anything that check rejects. A hostless URL like "http:parts.wsdl" keeps its scheme through resolution, so it passes the first check. It can still fail the textual one and be opened as a relative path. Uppercase "HTTPS:/parts.wsdl" resolves to "https:/parts.wsdl" and has the same problem.

I want the resolved URL, not its text, to decide. After the scheme check, add rejects an empty resolved.host() with "Invalid url '%1' - no host". As a second guard, I give load two callbacks, one for the first address and one for imports. The import callback, httpGet, never falls back to a file and throws the scheme message for anything isHttpAddress rejects. Only readDescription, used for the caller's location, may open a QFile. Invoke currently builds its own loader, so it should go through Description() and both paths share the split.

While in readDescription, I stop trusting QFile::size(). A device or pipe reports no size and readAll would never end. So I read MaxBodyBytes + 1 bytes and fail if more than MaxBodyBytes came back.

The unit test ImportsNeverReachLocalFiles gains a per-case reason so it can expect "no host" for both hostless forms, with the resolved address in the message. It still checks that only the base document was fetched. An end-to-end test puts real files named like those imports in a temporary working directory and checks that the post server gets no connections. Another test checks that /dev/zero stops at the bound.